The main window reads and writes a process-wide settings object and keeps its own copies of the game name and hole-card count. The capacity check for player fields reads the global, not the game the user picked, so the two can probably drift apart. Tests cannot give a window its own settings. The 4 x 13 card picker and the results grid are also built and managed inside the window class, which makes them hard to test on their own. The window should use the settings it is given, and choosing a game should update that one source.

Today `dlgVarnel` copies `m_gameName` and `m_holeCards` out of `appSettings()` when it is built. `OnGameType` then overwrites those copies with what `dlgSettings` returns. The static `capacityOf`, which decides how many cards a player field may take from the picker, still reads `appSettings().m_holeCards`. That is a second source of truth. Unless the settings dialog also writes the global, the picker probably limits player fields by a stale count after a game change. The parameters dialog also reads `appSettings()` directly. So nothing about the window's state can be set up per instance, and every test shares one global.

I will give the constructor an `AppSettings&` and hold it as `m_settings`, in place of the copied fields. It must outlive the window, and the header comment should say so. `capacityOf` becomes a const member reading `m_settings.m_holeCards`. Game selection moves into a `setGame(name)` that stores the name, asks `holeCardsForGame` for the hole cards, sets the title, and refreshes the result columns when no run is active. `OnGameType` just calls it, and tests can call it without a modal dialog. `dlgSettings` and `dlgParametersForEvaluation` take the same reference, so the whole UI uses one object. Whatever creates the window has to pass its settings, and that needs a look at every call site.

The window class also does too much. The picker code covers building the buttons, loading bitmaps, tracking which field holds which card, and swapping in the "x" image. It lives in `buildCardPicker`, `setPickerImages`, `m_pickerButtons`, `m_fieldCards` and `m_usedCards`. The results grid's setup, its column labels and its resizing are spread between this file and the run code. I will move the picker into a `CardPicker` object and the grid into a `ResultsGrid` widget. The picker owns the buttons, the card ownership and the images. It calls back into the window with a card code, so the window keeps only the policy: which field is current and what text to write. `loadCardBitmap` becomes a static on the picker, because the field-row buttons still use it. I prefer this to keeping the picker inside the window with injected settings. That would fix the settings problem but leave the hit-testing on `GetName()` and the duplicated bookkeeping in a class that is hard to exercise.

`OnCardClick` has a subtle point. Whether the card was already held must be checked before `toggle`, because toggling changes the field's list. When a held card is released, the field text keeps what the user typed and only the code is removed, as it does now. When a card is added, the text is rebuilt from the picked cards. If `toggle` refuses, because the card is used elsewhere or the field is full, nothing is written. I copy `m_currentField` into a local so the field stays fixed for the whole click. `clearField` hands the release to the picker, which restores the images.

Dropping `kNoCards`, `kGridSlack` and `fieldCards` means any callers or tests that used them need updating. The header loses the picker constants and `<wx/grid.h>`. The column labels leave the run file.

Tests should check several things. A player field takes no more cards than the given settings' hole cards. Clicking a held card releases it and keeps surrounding typed text. A card held by one field is refused for another. `clearField` frees the cards. `setGame` updates the hole cards, the title and the capacity. Two windows with separate settings do not affect each other.